Matching evaluates PlaceValue for every key part and slot test. Today each call goes out of line through the full lookup, even when the slot sits at its remembered place and no multislot element is asked for. That common case should be cheap, with results unchanged.

Today PlaceValue is an out-of-line function. When a Place is given and the fact has a template, it calls FindSlotEntry, which first checks the remembered index and only falls back to Values.Find(Name, I) on a miss. It then handles SubIndex and missing values. Because matching calls it so often, the call overhead matters even when the remembered place is correct. I want the hit path decided inline in the header and everything else left out of line. Rather than inline the whole function, I'll rename the existing body to PlaceValueSearched and keep it untouched.

The remembered-place test now lives inside FindSlotEntry. I'll pull it out into PlacedEntry, which returns the index or -1, so the inline PlaceValue and FindSlotEntry share one definition of "still valid": index in range, same slot pointer, same NameGeneration. The fast path applies only when Place is non-null, SubIndex equals NoSubIndex, the placed entry is valid, and Fact.GetTemplate() is set, because the searched path only consults the place for templated facts. Any miss falls through to the full search, which also refreshes Place when it finds the slot in a templated fact. Tests should cover four cases and show the inline result always matches the searched result: a hit, a stale generation, an out-of-range index, and a multislot SubIndex.